The test suites write their ladder programs into the session grid with copy-pasted loops over nested arrays of cells, such as {{"LD", "0", ""}, {"OUT", "1000", ""}, {"END", "", ""}}. Each suite carries its own variant: three-column string arrays, const char* arrays, two-column tables and hand-counted row loops. A short program is hard to read at a glance and tedious to write. I want every test to state its program as one compact line of text that reads like the program itself, and to write it to the grid the same way everywhere, so a new test can set up a program in one line.

Today the session test's Fixture takes a std::vector<std::array<std::string, 3>> and walks it row by row, calling session.grid().setText(i + 1, col, ...) for columns 1 to 3. The other suites repeat that loop with small differences. The ladder window test has a local writeProgram taking const char* arrays. The ladder editing Drawing struct inlines the loop. The check dialog fills only columns 1 and 2 for a fixed six rows. The debug tools window counts lines by hand. Each program is a wall of braces and empty strings, and the timer program in the session test alone spreads over five lines of literals.

The cause is simply that no shared helper exists. Each file grew its own copy. I'll put one function in the test support folder next to NullPorts and Recorders, in a ProgramLines header. It will be test::writeProgram(grid, text), taking the grid rather than the session or main window, so the core session tests and the Qt window tests can both call it. The text form will be semicolon-separated instructions with the words inside each. "LD NOT 0; OUT 1000; END" is about as close to a printed listing as the tests can get.

The parsing rule matters, because mnemonics can be two words. "LD NOT", "AND NOT", "LD TIM" and "AND BLK" must land whole in column 1, and operands fill columns 2 and 3. "TIM 0 5" becomes TIM | 0 | 5. "LD TIM 0" becomes LD TIM | 0. "AND BLK" has no operand at all. So the split can't just be on spaces. It has to treat trailing numeric tokens as operands and everything before them as the instruction. Every operand in these programs is a number, so that rule covers them all. I should check that it also holds for anything the editing tests feed in. Whitespace around the semicolons must be trimmed. A program with no END, as in ARefusedStartTellsNobody, must still be written as given and not padded.

Then every caller switches over. The session Fixture constructor takes a const char* program. The timer variable becomes a const char* const. The other session fixture writes its eight-line program in one call. The ladder window test drops its local writeProgram and passes window.session().grid(). The editing Drawing gets a default of "LD 0; OUT 1000; END", since most of its cases use exactly that, so those cases become a bare Drawing d. The check dialog and debug tools fixtures change the same way. The check dialog's two-column table is fine because column 3 is empty there anyway. The debug tools file calls writeProgram unqualified, so I need to confirm it resolves there, either through a using-declaration or because that code sits in the test namespace. Including the header alone doesn't settle it.

The tests keep their meaning. Each program text names the same rows, in the same order, as the array it replaces, so the assertions stay untouched. That covers the breakpoint lines, the line-2 coil lookups and the 0.5 s timer arithmetic.

What should pin this down is a small test of the helper itself. It should check that "TIM 0 5" fills three cells, that "LD NOT 0" keeps the two-word mnemonic in column 1, and that "AND BLK" leaves columns 2 and 3 empty. It should also check that line numbers start at 1. After that, the existing suites passing unchanged is the real check that every program was written as before.